Reconnecting or disconnecting a connection currently interrupts the user with a "save changed script?" question and then throws the connection's script away, so work typed in the command editor is lost on every reconnect. The script should instead stay with its connection: disconnect at once, and on the next connect bring the same script back into the editor. Remarks export and import should also show a progress splash while they run. A cancelled file dialog should be reported as cancelled. Import should ask only when the file belongs to a different database, and declining that should count as a cancel, not an error.

Today `TreeConnect(true)` and `TreeDisconnect` both call `AskSaveChangedScript` before `DisConnKelvo`, and step 3 of `EventConnKelvo` calls `NewEmptyScript`, which clears the connection's `CurrSQLFileItem` (text, change flag, GB18030 flag, properties). So every reconnect, including the one `TreeProperties` triggers after new settings, wipes the script. The question box also offers a Stop answer, which only exists to abort that reconnect or disconnect. The user experiences this as losing the script, and the question itself is noise.

I want the script to belong to the connection across its connect cycles. Disconnect and reconnect go straight to `DisConnKelvo` with nothing to ask. In step 3 I replace `NewEmptyScript` with `LoadEditorScript(c)`. There is one edge case. The editor may currently hold the text of a different connection, the one whose tab was in front. Before adding or selecting the new tab I call `StoreEditorScript()` when `editorConn_` differs from `c.DBConnName`, so that text goes back to its owner before it is overwritten. When the editor already belongs to `c`, storing is unnecessary, and loading brings its own kept script back. `NewEmptyScript` then has no callers and goes away. `AskSaveChangedScript` is now only the guard before a new or opened script file replaces the script. The Stop branch goes too, and the box becomes Yes/No. I still need to check that `kScriptChangedBoxFlags` and `ScriptChangedAnswer` elsewhere match, and I'll update the header comment.

For remarks, both transfers currently only set a status text and call the model. Export returns silently when its save dialog is cancelled. Import returns silently too, and it always asks its own "replace all remarks?" question first. I'll drop that up-front question, because the model already asks when the file belongs to another database. A file the user just chose for this database needs no second confirmation. The catch is how the model reports a refusal: `OptStatus() == 1` with the `_Canceled` text "被取消!". The current `EndRemarksTransfer` takes the `DCItem` and treats any nonzero status as an error, which would show a refusal as a failure box. I'll change it to take an explicit failed flag and failure text. A shared runner computes "declined", sets `runIsCancel_`, and passes `failed = status != 0 && !declined`. A cancelled dialog sets `runIsCancel_` and ends through the same path, so the user sees the cancelled message rather than nothing.

The runner shows a splash over the window centre, set up with 100 steps for the model to advance. The splash's form goes through `ml_.RefreshBindForm` so its texts follow the UI language. `pax::DoEvents()` makes it paint before the blocking call. Afterwards it is closed and deleted with `deleteLater`. `ShowProgressSplash` closes any previous splash first, so a stale one can't leak. The transfer is passed as a `std::function` that captures by reference. That is fine because it runs synchronously inside the runner. This needs a `splash_` member, declarations in the header, and the `frmSplash`, `QtMLForm` and `paxEventLoop` includes.

I considered keeping the import confirmation and only adding the splash. But a double question (ours, then the model's for a foreign file) is worse.

Tests should pin these things down. Reconnecting a connection with a changed script asks nothing and leaves the same text in the editor. Disconnect happens at once. A cancelled remarks save dialog writes no file and reports cancellation. Export and import run with a `frmSplash` present during the transfer and none left afterwards. Declining the model's foreign-database question ends as cancelled, not as an error box.